Batch insert of user records does not behave exactly like inserting them one at a time. When the database is not initialised, or the batch holds a single record, the batch path has its own copy of the logic. Both cases should give the same results, side effects and error reporting as single inserts.

Today userinfo_db_insert_batch handles two cases by hand. With no handle it logs its own "USERDB not Initialized yet" message per record and sets each result to -1. With n == 1 it takes the lock, calls userdb_insert_userinfo and, on success, add_user_to_de_repositry. Those copies can drift from userinfo_db_insert. Whatever the single insert does beyond those two calls is probably skipped for a batch of one, and its error reporting may differ.

I'll merge both cases into one early branch that calls userinfo_db_insert for each record and stores its return value. That function then owns the not-initialised report and the success side effects. The batch still returns -1 when the handle is null and 0 otherwise. I don't take the batch lock first, because userinfo_db_insert presumably takes it itself. I still need to check that, and that it returns -1 when uninitialised. A test should check that a one-record batch and an uninitialised batch give the same per-record results and repository updates as direct single inserts.